The continuation lines in the parameter lists of the `meanOfFour` template and its four-channel specialization are not aligned with the opening parenthesis. They stray from the file's formatting style and will keep showing up as noise under the formatter. Align them so the code is consistent and formatter-clean, with no change in behaviour.

Both declarations of `meanOfFour` split their five pointer parameters over two lines. The second line, which starts with `const unsigned char* d`, is indented by an arbitrary amount that matches neither the open parenthesis of the generic template nor that of the `meanOfFour<4>` specialization. The specialization's name is longer, so its parenthesis sits further right, and each continuation needs its own indent. The mismatch probably came from a rename or an added specialization that nobody re-aligned.

The fix is purely whitespace. I indent each continuation line so `const` lines up under the first parameter after the parenthesis. I keep the existing line break instead of joining the signatures onto one line, because they are long and the break point is already sensible. Function bodies, including the packed-lane arithmetic with `evenBytes`, stay untouched. No test needs to change, because behaviour is identical. The only check is that the formatter reports nothing for these lines and the build still compiles.